After ending a program from the process guard, it often still shows in the process list when the list is refreshed right away. A killed process lingers as a zombie until its parent reaps it, and the list counts zombies and dead processes as running programs. The kill also goes by plain process number, which can reach some other process if the number has already been reused. Ending a program should hit exactly that process. A refresh made right after should no longer list it, and the list should never show processes that have already ended.

Today KillProcess refuses pids of zero or below and then calls kill(pid, SIGKILL), returning whether that call succeeded. SIGKILL is only delivered, not waited on, so the process can still exist for a moment after the call returns. The listing reads each /proc stat line through ParseStat, which takes only comm, flags (field 9) and start time (field 22), and it drops kernel threads by PF_KTHREAD alone. A process that is in state Z or X therefore still appears as a program, and that is why an ended program shows up after the kill.

I fix both ends. ParseStat also reads field 3, the one-letter state, into a new state member of StatFields, which defaults to '?'. The listing then skips 'Z' and 'X' together with kernel threads. In KillProcess I open a pidfd with pidfd_open and send the signal through pidfd_send_signal, so the signal reaches the process I opened and not a later holder of the same number. The pidfd becomes readable once the process exits, so I poll it for POLLIN for up to 100 ms and then close it. I keep the wait short and ignore a timeout: a process stuck in the kernel ends later on its own, and the result only reports whether the signal was sent. If pidfd_open fails with ENOSYS on an older kernel, I fall back to kill. Any other error, such as ESRCH when there is no such process, makes me return false. I include poll.h and sys/syscall.h for this, and I still need to check that SYS_pidfd_open is defined on the headers we build against.

Tests should pin down three things. A child that is killed and not yet reaped must no longer be listed. KillProcess must return false for a pid that does not exist. Killing a live child must succeed, and a list taken right after must not show it.